The preview-window test file, and several other test sources, don't match the project's formatting conventions. Some lines run well past the column limit. Include blocks are out of order: the file's own header isn't first, and the support headers are mixed in among the others. Using-declarations aren't sorted, and a class has a stray blank line before its closing brace. Running the formatter over these files would rewrite them, so the formatting check fails and reviewers see churn. The files should be brought into line with the formatter's output without changing what any test does.

Several of the preview window test's lines run well past the column limit the rest of the code base keeps. Examples are the ini path in Trace, the signature of Statements, the long SQL string in Lines, the trace paths, and the QProcess argument list for the book command. The include order also doesn't match the rest of the project. "app/preview_window.h" sits among the other app headers instead of first. "support/gui_support.h" is sorted ahead of "ledger/ledger_fixture.h". The same drift shows up in sibling test files: using-declarations for TestLedger and StartMainWindow are out of alphabetical order, and support includes sit at the top of the project block. None of this is a behavioural bug, but running clang-format over the tree would rewrite these files, so the formatter check probably fails on them today.

The fix is mechanical. I'll let the formatter's rules decide every line break rather than hand-tune them. That way the next format run leaves the files untouched. A hand-chosen wrap would just get rewrapped later and show up as noise in an unrelated change.

For the includes, I'll put the header of the unit under test, "app/preview_window.h", first in its own block, matching the main-include convention. The project headers then fall into plain alphabetical order, which moves "support/gui_support.h" after "ledger/ledger_fixture.h". In the other files the two support includes move below "posting_line.h" and "platform/..." for the same reason, and using-declarations are sorted. I need to check that moving a header up doesn't break compilation. preview_window.h now comes before the Qt headers, so it has to be self-contained. Probably it is, but I'll confirm it includes what it uses. That is actually a small benefit of the main-include-first rule: it exposes headers that aren't self-contained.

The rest is line wrapping. The two-branch if/else inside the AnswerModals lambda, written with both statements on their condition lines, gets its bodies on separate lines. The std::any_of lambda body moves onto its own lines. Long QCOMPARE calls break after the first argument. In the comment above theWindowAndTheCommandLineSendTheSameStatements, the word "the" before "same order" moves to the next line to fit. The trailing blank line before the class's closing brace goes away. In the other test files the same treatment applies to the Reject trigger SQL, Snapshot's initializer list, CutTheLink's query, and the long expected message texts. One long SQL literal in the window run test gets split into two adjacent string literals, which the compiler concatenates, so the query text is identical.

The edge to watch is that no string literal changes content. Splitting a literal is fine only if the break falls inside the literal and both halves are adjacent. In the TemePoz query the break lands after "Kljuc = " with the space kept at the end of the first half, so the concatenated text is unchanged. The trace comparison test compares raw statement texts between the GUI and the CLI, so I'll double-check that none of the production SQL is touched. Only test sources change.

No new test is needed. Verification means rebuilding, rerunning the existing test suites on both ledgers (the SQLite-style and Postgres paths), and confirming that the formatter reports no further changes on these files. Passing tests plus a clean formatter diff pin down that the change is purely cosmetic.